When a recording is stopped, the sound in the last, partly filled capture buffer is dropped, so a take held for H seconds comes out as much as a buffer short. That is noticeable at low rates, where one buffer can hold a large part of a second, and it truncates any take shorter than a buffer to nothing. Stopping should keep everything captured up to that moment, in order. That includes the partial buffer and any burst the device still holds, so that the file and the recorded byte count, header and duration match the time actually recorded.

At a stop, EndCapture sets FStopping, calls waveInStop and then SaveFullBuffers before waveInReset and waveInClose. SaveFullBuffers walks FBuffers in queue order and skips buffers handed back empty by an earlier reset. When every buffer out is back, it queues one more through QueueNewBuffer(true, false) to drain what the device keeps beyond its queue. It returns at the first buffer that is not done or that holds fewer bytes than its length. That last condition is the cause of the loss: the partly filled buffer that waveInStop hands back is treated as "not part of the recording". Everything after the last full 4096-byte boundary is thrown away, and FBytesRecorded, the header and GetRecordedDuration all reflect the truncated amount.

The fix belongs in that one routine, renamed SaveCapturedBuffers because it no longer saves only full buffers. Every done buffer gets appended with its dwBytesRecorded, whatever that is; a zero-byte append from an earlier reset should be harmless, but I still need to confirm AppendToFile copes with zero. The catch is the extra buffer queued to take what the device kept. It can be filled only in part after the first waveInStop already ran, so it will not be marked done. I could lean on the waveInReset that follows, but by then the file work is over and the header is about to be written. A second waveInStop, issued only when the buffer is not done, is the call that hands back a partial buffer with its bytes. If the buffer still is not done after that, nothing more was captured and the loop ends.

Appending can fail, and the failure report may itself deal with this very buffer. So the loop runs only while FAppendStopped is false and never looks at a buffer again after appending it. The comment should say that, and also that late WIM_DATA messages for buffers saved here write nothing, since the file is closed by then.

There are edge cases to keep straight. A take shorter than one buffer should now produce that many bytes rather than an empty data chunk. The WAVE_MAPPER case, run for 30 ms, should hold BytesIn(30) rather than exactly 4096. A stop after a burst the window never handled must keep all of it. A recording started by hand with waveInStart still ends at BytesIn(100) rather than at the full-buffer count. After pause and resume, the resumed span counts exactly. The shutdown path's final header must carry the exact byte count too.

The tests move with this. bufferCycle expects 176400 bytes, the matching pattern data and a duration of 1000. The old burst test becomes a data-driven stopKeepsEverySound across several formats: 44.1 kHz stereo, 11.025 kHz 8-bit mono with a third of a second in the last buffer, 96 kHz, less than a buffer at 22.05 kHz, and two burst rows. Each row checks FBytesRecorded, the file size as header plus captured bytes, the header, the data pattern in order, and GetRecordedDuration as whole seconds of the run.

Outside this file, the transport test can compare the byte count exactly instead of allowing three buffers of slack. The card-fault test narrows its tolerance from 250 ms to 50 ms. The real-device check drops its buffer allowance, and BufferSeconds goes with it.